Starting a simulated device for a test is written out by hand in many places. Each test launches `vornix --home HOME sim ...`, reads the pseudo-terminal path from its first output line and reports the simulator's stderr if that fails. In this file there is also a local helper for the ESC simulator only, and other test files repeat the same few lines for the flight-controller simulator. I want one shared way for any test to start any kind of simulator and get its terminal path back. When the simulator does not start, the test should fail in the same way everywhere.

This file starts `vornix sim esc` in two ways today. Some tests call `sim.Start` with `--home`, the home path, `sim` and `esc`, then do `ASSERT_TRUE(sim.ReadLine(path, kHangMs)) << sim.Err()`. The others go through the file-local `ServeEsc`, which builds the same arguments, adds options after `esc`, uses `EXPECT_TRUE` on both calls and returns the path. Other test files repeat the same code for `sim fc`. One of them is a fixture's `Serve` that already takes the device name as part of its arguments. Another writes the timeout as a literal 60000 instead of `kHangMs`. The code has drifted apart, and `ServeEsc` cannot serve anything other than an ESC.

I will move a general version into the test support that sits next to `TChildProcess`. It takes the process, the home and the arguments that follow `sim`, including the device kind. It prepends `--home HOME sim`, starts the program, reads the first line with a 60000 ms limit and returns what it read. Having the caller pass the kind keeps the helper shape-agnostic, so the fixture's `Serve` turns into a one-line forward. Keeping `ServeEsc` and adding an fc twin would leave two copies of the same logic. The support file will need `<gtest/gtest.h>` so it can use `EXPECT_TRUE` and attach `sim.Err()` to the failure.

The helper uses EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a `std::string`. When the start or the read fails, the test is marked failed and the path comes back empty. For that reason every caller must check `ASSERT_FALSE(path.empty())` before it uses the path, or an empty `-p` argument gets passed to the next vornix run. The ESC case loop already checks the path with `MatchesRegex("/dev/pts/[0-9]+")`, and an empty string fails that, so no extra check is needed there. Two more tests here used to rely on the ASSERT inside the read. They now get an explicit emptiness check, and so do the fc callers in the other files.

One case in this file stores only the simulator options in `c.Sim`, without the kind. I will build its argument vector as `{"esc"}` followed by `c.Sim`, so the table does not have to change. The fault test becomes `{"esc", "--fault", "silence"}`, and the MCU test becomes `{"esc", "--mcu", c.Mcu}`. I also need a `using test::ServeSim;` next to the existing `ProgramPath` and `TChildProcess` usings.

The read limit inside the helper is a literal 60000, which matches the one file that already used it. This file keeps `kHangMs` for its other waits. I should check that `kHangMs` is still used somewhere here after the edit, or it may become an unused constant. The header comment should say that an empty result means the simulator did not start and the test has already failed.

No new test is needed, because this only restructures test code. The check is that the refactored tests behave as before. The ESC MCU cases still produce a `/dev/pts/N` path and the expected connected MCU id. The signal and direct-link cases still get a usable pty. The fc-based motor tests still run against their simulator. A simulator that fails to start should now fail the test with its stderr visible, not fail later and less clearly.